In the main window's toolbar, a screen reader announces the count of fully uncovered card pairs as a bare "00" and does not say what it counts. The remaining-points display carries its own hard-coded accessible name instead of being linked to the visible "Restpunkte" caption. Each value should be heard together with its caption, so blind players know what every number in the toolbar means.

Right now knownGroupsLabel is a plain QLabel that shows "00" next to its caption, knownGroupsCaption. The two have no link, so assistive technology reads them as separate, unrelated texts. remainingDisplay gets its name from setAccessibleName(tr("Restpunkte")). That duplicates the caption string, and the two can drift apart in translation. The same problem of captions not linked to their fields appears elsewhere: the card editor's card-number caption also needs a buddy, and its drawing view and preview need names. I'll handle those alongside this.

I want one mechanism: each caption names its value through QLabel::setBuddy. A plain QLabel taken as a buddy target probably doesn't pick up the caption's text in the accessibility tree the way an input widget does. So I'm switching the pair counter to ValueLabel, which is presumably built to expose the buddy caption as its name while keeping its own text as the value. That class's behaviour still needs a check. I'll drop the explicit accessible name on remainingDisplay so that the "Restpunkte" caption is the only source of the name. Whether SevenSegmentDisplay resolves a name from a buddy label also needs a look. If it doesn't, the display would become nameless. A test should confirm that both the pair counter and the seven-segment display report the caption text as their accessible name and the number as their value. It should also confirm that a counter update still comes through.